When the crew goes back from the results to change an option, or looks at the configuration or field conditions, the performance inputs page is rebuilt from the charts and everything typed into it is lost. For example, a gross weight the crew entered comes back empty. Typed entries should survive the rebuild when the aircraft and units are the same. If the program's offer for a row has since changed, the new offer should win and the crew should be told which entries it replaced.

Today fInput calls the engine's input step and repopulates the rows and slots from the charts. Nothing remembers what the crew typed, so each rebuild wipes every TCondition box, and the navigation test expects the weight box to come back empty. I want to capture the typed rows before the rebuild and put them back afterwards. A row counts as typed when its text differs from the program's HandedText for it. Option rows, rows outside the chart set, and entries that weightRefusal or inputRowRefusal would reject are skipped, so an emptied or bad entry is simply offered again. I match rows by caption rather than index, because the rebuild can shift positions. I store what was offered alongside what was typed, so that a changed offer can win and be reported in one MsgBox after focus is set.

Entries typed for another aircraft or in the other units are meaningless for the new rows. So I record the aircraft and MetricUnits the rows were last built for, and I drop the saved set when either differs. Both values are updated after each rebuild. The header needs the small structs, the two remembered fields, the helpers, and a vector include. The navigation test should now expect the typed 16000 to remain while the options return to their defaults. A test for the replaced-offer message would also help.